When a workbook comes in with cells unlocked under sheet protection, with formulas hidden, with a title centred across the selection, or with indented or shrink-to-fit labels, those settings are lost on load. An unlocked cell comes back locked, centred-across becomes plain centre, and fill, justify and distributed alignments fall back to general. A teacher's protected template then no longer lets students type into the input cells. These cell settings should survive loading and come back unchanged after saving and reloading.

Today `host::Format` has no place for indent, shrink-to-fit, locked or formula-hidden, so the style reader cannot keep them. The alignment mapping is also lossy. `HorizontalFromName` folds "centerContinuous" into `xl::kCenter` and only knows center, left and right. `VerticalFromName` knows only center and top. Anything else becomes general or bottom. On the writing side, `StyleSheetWriter` emits an `<alignment>` element only for horizontal, vertical, wrap and rotation, and never writes `<protection>`.

I will add `indent`, `shrinkToFit`, `locked` (default true, which matches the spreadsheet default) and `formulaHidden` to `Format`, and to the writer's `Xf` key so that differing cells get distinct xfs. For the alignments I will use the host numbers directly: fill 5, centred across 7, justify -4130, distributed -4117. Each name/number pair should be written down only once, so I will make the "from name" functions loop over the known values and compare against `HorizontalName` and `VerticalName`. Adding a value in one place then keeps reading and writing in step. The writer needs a small restructure: an xf can carry alignment, protection, both or neither. It should emit `applyProtection` and a `<protection>` element only when a cell is unlocked or its formula is hidden, and write `locked="0"` and `hidden="1"` only for values that differ from the default. `ReadStyleSheet` must read `indent` and `shrinkToFit` from `<alignment>` and `locked` and `hidden` from `<protection>`. The old binary reader can fill the same fields from its XF record, taking indent and shrink only when `g.biff8`.

The test should load one sheet with three styled cells: an unlocked cell, a centerContinuous cell (expecting 7, not centre), and a cell with indent 2, shrinkToFit and hidden but no explicit locked, so it stays locked. It should assert that `notCarried` is empty, then save, reload and check the same values again.